The form manager module's axis rounding (IOTOOLSLIB::NICEAXES) sits with the hierarchy-list code. It has nothing to do with lists, and it copies the outward-rounding logic that the plot axes already have. It should live with the plot axes code, with its signature, defaults and results unchanged, so that both roundings are kept and tested in one place.

Today the hierarchy-lists header declares IOTOOLSLIB::NICEAXES and pulls in toolkit/axes.h and <array>/<optional> just for it. Its body in the hierarchy-lists source repeats what the plot axes do: it takes a raw step (high - low)/(intervals + 1), rounds it up to the 0.2…1 mantissa table times a power of ten, floors and ceils the flagged ends, and sets the scale to length/(high - low). The plot-axes NICEAXES and GETNICEAXISBOUNDS do the same end rounding with a one-significant-digit step. I'll move the declaration into the plot-axes header as a second namespace block and keep the default adjust of nullopt.

I won't merge the two step rules. The draw callers lay their ticks out from the count the one-digit rounding gives back. This routine keeps its own table and leaves intervals alone, so I'll keep the step choice as two separate helpers and share only the outward rounding. It still reads only axis[0] and still requires max > min. Tests should check table cases: 0..7 with 5 intervals gives 0..8, and 12..97 with 3 gives 0..100. With adjust {false, true} only the maximum moves. The scale becomes 400/(hi - lo) and the other axis is left untouched. Any callers that include only the hierarchy-lists header probably need to include the plot-axes header instead.